On real hardware the daemon grants port blocks, such as the SMBus controller's or the hardware-monitor chip's, even when a loaded kernel driver (i801_smbus, w83627hf and the like) already drives them. That leaves two masters on one chip, which can corrupt transactions. Such blocks should stay with the kernel driver and the log should say why. Operators who accept the risk should be able to opt in anyway with --allow-owned-ports, which is only valid together with --real-hardware.

Today FindAllowedPorts grants the Super I/O range unconditionally. It grants every PCI-decoded block whose base looks sane. GrantFixedBlocks enables each fixed range and probes it for an answering chip. None of these checks whether the kernel has claimed the ports. A block counts as owned when a driver is bound to the PCI function that decodes it, or when a driver's entry in /proc/ioports covers its ports. Entries for the PCI bus, pnp reservations and a PCI function's own name are not drivers. I plan to put that parsing in a separate KernelOwnership helper so the backend only asks "who owns first..last, for this function?" A private LeftToKernel wraps that question and writes the log line. It returns true when the block stays the kernel's. With allowOwnedPorts set it still logs the overlap but returns false. For fixed blocks I check before EnableOrThrow, so an owned range is not even probed.

Environment gains ioportsPath, so tests can fake the file, and allowOwnedPorts. Open() now takes the flag, and the daemon's option parser has to accept it and reject it without --real-hardware. The test covers three things. It sets up an i801_smbus binding on 1f.3 and a nested w83627hf claim inside a pnp region; both blocks must be refused and logged. An LPC block listed only under pnp and its PCI function must still be granted. Setting the flag must grant the SMBus block again.